The picture we export of a host always draws its skeletons at rest, even when a motion clip is playing or a pose has been set. A picture taken mid-clip shows bones that don't match the posed meshes drawn behind them. The picture should be able to show the skeleton in a given pose, with the caption saying which frame it shows.

Today SceneOf walks the document's skeleton bones and takes each bone's rest joint with bone->Joint(). It uses the same rest call for the parent end of every segment whose bone has a parent. So the scene is always the rest skeleton, whatever pose the caller has. I'm adding an optional pose pointer. It defaults to null in the header, which keeps existing callers drawing rest. When the pose is given, joints come from PosedJoint(bone, *pose). I wrap the choice in one local lambda, jointOf, and use it for both the bone's own joint and its parent's. That way a segment can't mix a posed child with a rest parent. Root bones still hang from the disc centre or their own joint, as before.

The finiteness checks stay where they are, so a pose that yields a non-finite joint lands in notFinite like a bad rest joint would. SvgPicture needs to pass a frame's pose and push the frame's caption. A test should check that a null pose matches the old output, and that a posed parent moves both ends of its child's segment.